Near the poles the land turns white down to the lowland, so the planet shows a polar cap even where the climate has no ice. Snow should still come lower toward the poles, but never reach the lowland, so ice shows only where the climate puts it.

Today the snow line falls by 165 steps at a pole, scaled by latitude to the fourth power (polar squared). That is deep enough to reach the lowland: in the world map test, land only 27 steps high at latitude ±1 comes out as snow. The result is a cap of white that has nothing to do with the climate's ice (iceCovered), even though the ice colour is meant to come only from the climate. The fix is to make the fall smaller than the snow band's lower edge. I'll use 100 steps. The snow band keeps its sin^4 slope toward the poles and still sits at the equator's height there, but at a pole it stops above the lowland. Removing the latitude term altogether would also stop the cap, but it would lose snow lying lower toward the poles, which is still wanted.

The colour table's snowLineFall carries this value, and its comment should state the limit. This file holds a hand-written reference of terrainColour that the generated shader is compared against, so its snowLine constant has to become 100.0 as well. Its comment should also say the line never falls to the lowland. The world map cases should pin this down. At 27 steps and latitude ±1 the colour should be the lowland green, while 80 steps at a pole is still snow. The existing cases at 135 steps near sin60 and at 400 steps stay snow. The cube-face ice test's polar sampling window probably needs narrowing to match, and it is worth checking again against the climate's ice.